In the sidebar's search results list, hits often carry the same title: many pages are called "Overview" or "Introduction". The rows look identical, and the tooltip only repeats the name, so there is no telling which book or section a hit belongs to. The search list should say where each hit's page sits in the document, outermost first, in its tooltip. Top-level hits whose names collide should also show a short hint of their location next to the name, so they can be told apart in a narrow sidebar.

Right now the model over a sitemap tree answers DisplayRole and ToolTipRole with the same thing, the item's name (an empty string for a null name). The tooltip exists only because long titles get cut off. The model knows nothing about where a page lives; that knowledge belongs to the document, probably derived from the table of contents. So I want the model to take an optional function from LinkItem to a QStringList (the place, outermost first) rather than learn about contents trees itself. The sidebar passes it through for the search list only. The TOC and index lists never set it and keep behaving exactly as before.

When setTree runs and a place function is present, I collect the top-level names that appear more than once. Only those rows get " — " plus the innermost step of the place appended in DisplayRole. Child rows and unique names stay plain, and so does a row whose place is empty. Every row whose place is not empty gets a tooltip of the name, a newline, and the place joined with " › ". The place function may be costly, so I cache results per item. I clear that cache together with the shared-name set on every setTree, since a re-read tree may have new items. Because the shared names are computed in setTree, the function only takes effect from the next setTree, and I say so in the header.

Tests should check three things. Duplicate top-level names gain the suffix while unique ones do not. Tooltips carry the joined place. Models without a place function return the bare name for both roles.